Signing in to the shop panel through the embedded browser sometimes gives up too early or ends in a bad state. A page that is still loading can look as if it had no body yet, and signIn treats that as "not the panel" and stops. After the form is submitted, a redirect or a chained navigation can merge into a single load, so signIn cannot tell whether the panel has answered. When signIn does find the sign-out link, the panel's page may still be loading, and the next command starts on a page that is still busy. Sign-in should wait for real answers and return only once the page has settled.

Right now signIn breaks out of both waits as soon as lookAtPage answers with no body. A document that is still loading may not have its body yet, so both checks need to also require that the browser is no longer Busy. In the wait after submission, I can move the check below the point where idle is computed and reuse that value. In the first wait, the outer branch only runs when the browser is not busy, but lookAtPage can take time. So I re-check Busy right before deciding. Otherwise a navigation that starts during the script would end the wait.

The larger problem is how "the panel answered the form" is detected. Today it compares LoadsStarted with its value before the submit. Chromium reports one load start and one load end for a series of navigations that follow each other before the first has finished: a form's answer, a redirect, or a navigation that replaces one in progress. That means the counter may not move even though the page changed. The browser now counts main-frame navigations as the page accepts them, exposed as Navigations(). Busy() now reads from the page's isLoading, plus a pending state that ends when loading starts, or, for a navigation that replaced one in progress, when that series ends. I switch the snapshot and the answeredForm comparison to Navigations(). Other callers of LoadsStarted, such as the test in currentPageWithoutForce, move to Navigations() as well.

The sign-out link can appear before the panel's page finishes loading. When success is set, I keep pumping while the browser is Busy, stopping if the owner is gone or the deadline expires, so the next command starts from a quiet page. Tests should cover a form answer that redirects, a body-less page early in loading that is not mistaken for failure, and signIn returning with Busy() false after success.